The TCP client needs a test proving it can connect to an IPv6 address literal such as "::1", not just host names and IPv4. Host-name conversion for the name service is being reworked. A bare IPv6 literal must keep reaching the peer unchanged. The client should report the address in its full eight-group form, both in the peer IP and in the first "Connecting to …" status message. Machines without IPv6 loopback should skip the test rather than fail it.

Right now `LookupHostAddress` does the international-name conversion inline: an all-ASCII name is sent to the lookup as it is, and anything else goes through idn2. I am moving that conversion into a shared `NetHostNameToASCII` so it can be tested on its own. It still returns ASCII names untouched. An IPv6 literal like "::1" is plain ASCII, so it should never be mangled. I want an end-to-end test that pins this down at the client level rather than trusting the helper alone. The test also fixes how the address is presented: `PeerIP()` gives "0:0:0:0:0:0:0:1", and the first `OnStatus` text is "Connecting to 0:0:0:0:0:0:0:1.".

The test builds its own listener with raw sockets so it does not depend on the library's server side. It binds `in6addr_loopback` with port zero, then reads back the real port with `getsockname`. A helper thread accepts one connection, sends "six\n" and closes. Some environments lack IPv6, so I skip when `SupportsIPv6()` is false. I also skip when bind or listen fails, closing the descriptor first. The `TNetComponent` at the top probably keeps the stack alive for the test's duration. The client is set to `Net_IPv6` before `Connect("::1", port)`. The test then checks `ReadLn()`, the peer IP and the first status text, and joins the thread before closing the listener.